Packing an application with a carried Java runtime always compresses the runtime at zstd's hardest level. On a linked runtime of several modules that takes about a minute, which slows down iterative builds. Users want a `--runtime-compression LEVEL` option so they can trade output size for packing speed. Hard compression should stay the default.

Today RuntimeImage::write takes only the installer, the home, the extra files and the output, so the level used by the zstd sink is fixed. That level is the highest one, which gives the smallest image but also the slowest packing. I want to pass the level through RuntimeLinker::pack into write and on to ZstdSink. I'd rather carry a plain int than add a preset enum, since zstd already defines the scale. The new parameter defaults to kMaxLevel, so existing callers keep today's output.

The bounds live on RuntimeImage as kMinLevel 1 and kMaxLevel 19, and the option parser validates against them, so there is one source of truth. Zero in the options means "not given". That value both selects the default and lets me reject the option when --runtime is absent. Tests should check that 0, 20 and non-numbers are rejected, that the option without --runtime fails, and that an image packed at 1 unpacks identically to one packed at 19.